Builds that merge several source files into one translation unit fail because the consumption-warning code and the reminder code each define internal helpers under the same names. These files should compile together in that kind of build, with no change in how warnings or reminders behave.

In this file, an anonymous-namespace helper `presenterSlot()` holds a function-local static `ConsumptionWarningPresenter`. `SetConsumptionWarningPresenter` stores into it, and `CheckConsumption` reads it once the assessment is outside the band. The reminder code has its own `presenterSlot()` that returns a `ReminderWindowPresenter&`. Each file compiles fine alone. Once the files are combined into one unit, probably a unity or jumbo build, the two anonymous namespaces merge. That leaves two parameterless functions with the same name that differ only in return type, which is an error. I could leave these files out of the combined build or wrap each helper in its own nested namespace. A descriptive rename is simpler, so I use `deviationPresenterSlot` here and `reminderPresenterSlot` there. The reminder file's `orUnknown` also gets a more specific name, probably for the same reason, though I still need to check what it collides with.

Behaviour must stay identical. The setter and checker have to use the same accessor, and the two presenters must not share storage. With no presenter set, `CheckConsumption` still treats the press as 0 and returns `kConsumptionDoNotStore`, and a press of 1 still returns `kConsumptionStore`. Tests should pin down both of those cases. They should also confirm that setting a reminder presenter does not affect consumption warnings. The combined build configuration should be compiled as well.